The store tests are meant to run against both engines, the local SQLite file and a PostgreSQL test server. One test still checks the stored form of dates, times and scores by querying SQLite directly, so it breaks or is meaningless on the server. It should check the stored values on whichever engine the run uses, so that server runs prove the same storage format.

Right now the test that checks stored values opens a raw sqlite3 statement on f.db.Handle(). It selects BORN, AT and typeof(SCORE) from People and expects "2010-03-14", "09:15:00" and "real". That ties the test file to sqlite3.h and to a handle that probably means nothing when the fixture has put the database in a fresh schema on the test server. The fixture now offers OnServer() and StoredRow(), which runs a query of our own past the store and returns the first row as text on either engine. I would rather use that than put #ifdefs and libpq calls in the test. The test then compares one list, and the sqlite3 include can go from this file.

The query itself still differs by engine. On PostgreSQL the identifiers must be quoted, because the table was created as "People" with mixed case and unquoted names would be folded to lower case. typeof has to become pg_typeof, and its text for a double column is "double precision", not "real". The date and time texts should read the same on both: ISO dates and HH:MM:SS times. The test should pin all three values on each engine. An empty list from StoredRow, on a prepare failure or no rows, then shows up as a plain mismatch rather than a crash.